Frame and header I/O only work through a whole FrameRecord and a FILE stream that is read from offset zero. Code that keeps encodings in a flat batch array, or that has the 256 header bytes in memory after decompressing, must copy into a FrameRecord or write a temporary file first. The container writer and reader, which support several codecs, need to work with raw values and bytes directly. Header validation should run on bytes in memory, and a frame should be writable and readable from a caller's float array and trailer. Existing callers must keep working unchanged.

Today header_read does four things in one function. It seeks the stream to 0, reads HEADER_SIZE bytes into a local buffer, decodes them with header_from_bytes, and then validates: magic against CONTAINER_MAGIC, version 3 or 4, and the frame-size check that follows. frame_write and frame_read take a FrameRecord. On a little-endian host they move record->vector.size() floats in one fwrite or fread. On other hosts they go in chunks of CHUNK_FLOATS through store_le_f32 or load_le_f32. After that comes the TRAILER_SIZE trailer bytes.

The problem is that validation is tied to a seekable stream, and frame I/O is tied to the FrameRecord type. The new container writer takes a pointer to ENCODING_DIM floats and a PlyTrailer, for example frame.vector.data() and frame.trailer, or one row of a batch. Making it build a FrameRecord would cost a copy of ENCODING_DIM floats for every frame. On the read side, a compressed container yields its header as bytes after decompression, so there is nothing to fseek to 0. Header validation has to work on a byte buffer.

I'll split each function at the natural seam rather than duplicate it. header_parse takes the bytes and the header, decodes and validates them, and returns the same codes as before (HEADER_ERR_NULL, _MAGIC, _VERSION, _FRAME_SIZE). header_read keeps its null, seek and read steps and then hands the buffer to header_parse. frame_write_values and frame_read_values take a stream, a float pointer and a trailer pointer. They hold the existing endian-dependent body, using ENCODING_DIM as the count instead of vector.size(). frame_write and frame_read become thin wrappers that pass record->vector.data() and &record->trailer. Every existing caller keeps the same signature and the same results. A template over the record type was another option, but a plain pointer interface fits the C-style error-code API and also suits callers outside C++ containers.

There are edge cases to keep straight. The wrappers must check record for null before dereferencing it. The values functions check stream, vector and trailer themselves, so a null stream still reports FRAME_ERR_NULL. Using ENCODING_DIM instead of vector.size() assumes the FrameRecord vector holds exactly ENCODING_DIM floats. It probably is a fixed array of that size, but I should confirm that, because a mismatch would now go unnoticed. The raw-pointer functions cannot check the length of the buffer they get, so the header comment has to say clearly that `vector` holds ENCODING_DIM floats. header_parse cannot check that bytes has 256 of them either.

The header file needs the two new declarations, marked [[nodiscard]] like their neighbours. The source file's includes change from "frames/container.h" and "frames/byte_order.h" to plain "container.h" and "byte_order.h". That probably follows the installed layout behind the single public header the consumer now includes. I still need to check the build's include directories so the relative form resolves both in-tree and for the installed library. The consumer example and the benchmark move to the container writer and reader, which sit on top of these functions.

Tests should pin down several things. header_parse on a buffer must return the same code and the same fields as header_read on a stream with those bytes, for a good header and for a bad magic, a bad version, a bad frame size, and null arguments. frame_write_values must produce bytes identical to frame_write for the same vector and trailer, and frame_read_values must round-trip them exactly. Each null argument must give FRAME_ERR_NULL, and a short stream must still give FRAME_ERR_IO on both the float part and the trailer part.